Grid notification codes reach owners as plain ints, so an owner's OnGridNotify will accept any integer. A typo or an unrelated number compiles without complaint. The notification code should be its own type that the compiler checks. The numeric values stay as they are.

Today GridNotify is a namespace of constexpr int values from -2 to -106. IGridOwner::OnGridNotify and CGridCtrl::SendMessageToParent both take the code as int. Nothing ties a code to that set, so an owner can compare it against any number and the compiler says nothing. I'll turn GridNotify into a scoped enum with an int underlying type and keep the same values, since they are the design's codes. That way, existing uses like GridNotify::kEndEdit still spell the same. A weak enum or a typedef would still convert silently, which is the problem I'm trying to remove. The enum has to be declared before IGridOwner because its signature uses it.

Every override has to change, and so do the helpers in this test file: the NotificationLog vector, OnGridNotify and Saw. The other test owners need the same change. Any production owners probably need a look too. Call sites of SendMessageToParent that pass a raw int will now fail to compile, which is intended. The tests should pin down that the recorded codes compare equal to the enum values, for example that kEndEdit still arrives after a check box toggle.